Keyboard presses are lost today. Replay scripts accept only click, shot and close, so a play-through that uses keys such as F5, F9, Tab, Shift+Tab, Enter, Escape or Space can be neither recorded nor replayed. Scripts should be able to say "at FRAME key NAME", recordings should capture these keys, and the game should receive them.

Right now the event loop handles window close and mouse presses, and the game object offers press and clickAt but nothing for keys. The replay script format knows click, shot and close. Before any key gets real meaning, I want one named entry point on Game that takes a key by its script name and does nothing with it yet. Live input and replay then feed the same path, the same way presses do. Passing the name as a string, not the SFML key code, keeps recorded and replayed keys identical and covers Shift+Tab with no separate modifier flag. Keys the game has no use for have to be silently ignored.

While I'm in this file I'm also tidying two small things. placeUses never reads its child parameter, since it works from placed.rules, so I'm dropping that parameter here and in the header. I'm also renaming the local in freeText to claimed, because the value it holds comes back from claim. A test should make sure a script key line parses, formats back unchanged, and reaches Game::key without changing state.